A transaction's category lines are sometimes judged not to agree with its debit and credit sides when they do. A sum like 17.15 is stored in binary as 17.1499… and is counted a cent short. Agreement should be decided in whole smallest units without these false mismatches.

Today AgreeCategoriesWithSides scales the debit, credit and category amounts by the smallest-unit factor and compares them after std::trunc. KeepWhatAccountsInTheNewHomeCounted does the same with its own units of 0.5 / half. Truncation drops whatever lies below the unit. A sum whose binary value falls just below its cents, such as 17.15 held as 17.1499…, therefore becomes 1714 instead of 1715. One side then looks a cent off, and the check fails when it should not.

I'll round each scaled value with std::llround, which snaps it to the nearest whole unit. I'll put this in one shared function, CategoriesAgreeToTheUnit, declared in the header so that both call sites use it and cannot drift apart. Adding an epsilon to the truncation would only move the threshold somewhere else. A test should cover a 17.15-style amount that truncation misjudges, and also pin down that a real one-unit difference still fails.